The bulk clean-up operations (eliminating punches in sequence, deleting punches within a date/time interval, and deleting movements up to a cut-off date) remove data without saying who asked for it or why. Other punch edits now record the author and reason. These three remain silent gaps in the history, and they can also reach into periods that have already been closed. Each of them should take the person doing the work (profile, user, workstation). Punches they drop should be kept as disregarded entries with a reason, and closed days should be left alone.

Right now `eliminarSequencia`, `excluirPontosNoIntervalo` and `excluirMovimentos` take only the `Banco`, the `Dialogo` and their textual inputs: a tolerance, two interval endpoints, or a limit date plus a set of checkboxes. They delete rows from PONTOS, and for movements also OBSS, FERIADOS and TURNOS, inside a transaction after confirmation. Nothing records which punches went away or on whose behalf. `eliminarSequencia` currently selects every punch with a non-empty HORABATIDA regardless of date, so it also rewrites days that a closing should have frozen.

Elsewhere the code already carries an `Autor` for edits that must be traceable. `gravarBatida` and `ConsistePontos` now receive one, and `fecharPeriodo` is called with the same profile/user/workstation triple. The clean-up routines are the odd ones out. So I am giving each of them a `const Autor&` parameter right after the dialog. I prefer that to having them pull the current user from some session object. These functions are driven directly by tests with a scripted dialog, and an explicit argument keeps that working and makes the attribution visible at every call site.

In the implementation, before deleting, I collect trail rows for the punches a filter is about to remove. Those are `Tratamento` entries of type `Desconsiderada` with a human-readable motive, such as the sequence elimination with its tolerance spelled out via `textoHora`. Rows missing MATRICULA, DIA or HORABATIDA, or with an empty HORABATIDA, produce no trail entry, since there is nothing meaningful to attribute. For the closing, `eliminarSequencia` reads `dataFechamento` and restricts its query to `DIA IS NULL OR DIA > :fechamento` using `fimDoFechado`. Punches with a null day are still considered, which keeps the old behaviour for malformed rows rather than silently ignoring them. A failure to read the closing date aborts through `falhar` before any transaction starts.

This test file mostly needs to follow the new signatures. I add an `autor` constant to the `Limpeza` fixture, mirroring the one in the `Manutencao` fixture, and thread it into every call. The existing assertions must keep holding unchanged. An invalid tolerance like "0a:10" still fails with the same error message and leaves both punches in place. Declining the confirmation ("Não", or `responder(false)`) still deletes nothing. The interval delete still keeps 07:59 and 12:01 and drops turnos for the affected dates. An impossible date like "31/02/2024" still fails. None of these should depend on the author, and that is worth confirming by leaving them exactly as they are.

Edge cases I want to keep in mind: an early return on bad input must happen before any trail row is written. A declined confirmation must not leave trail rows behind either, so collection and writing belong inside the same transaction as the deletion. When the closing date is unset, `fimDoFechado` presumably yields a bound that lets every day through; that still needs a look to be sure the default case is unchanged.

Beyond fixing compilation here, the real callers in the UI need to pass the logged-in author, and those still need updating. Tests worth adding next would check that each removed punch appears as a disregarded entry with the expected motive and author. Another would check that a sequence elimination with a closing in place leaves the closed days' duplicates untouched.